When DibalCom transfers records over the serial link, the wait for the transfer to finish always costs about a second, even when there is nothing left to wait for: every expected line is already marked in the record file, the user has already asked to stop, or no records are expected and there is no record file. This slows every run for no reason and makes the flow feel sluggish. The wait should return at once in each of these cases and only pause when work is genuinely still pending.

The transfer wait in SkalnixAction probably runs a sleep-then-check loop. It pauses first and only then reads dibal.exp, counts the marked lines against ProgressUnits and asks the host whether the user pressed break. So even a transfer that has already finished pays one full sleep interval. I want to put the checks first and sleep only when the finish condition fails. I don't want to just shorten the interval, because that still leaves a delay and makes polling busier while a transfer really is running.

Three exit conditions have to succeed on the first pass. The first is when every line is marked, with as many marks as ProgressUnits. The second is a user stop while lines remain unmarked. The third is when ProgressUnits is zero and no record file exists. The missing file needs care: it must not count as "keep waiting" when nothing is expected. Judging from the test records, a marked line probably carries '*' where an unmarked one carries 'X' at the same position, and the counting code still needs a look to confirm that.

The test should run these three cases on a fresh serial action. It deletes dibal.exp each time, rewrites it for the cases that have records, sets ProgressUnits, and sets host.breakQuery per case. It then asserts that WaitForTransfer returns in well under a second. A bound of 900 milliseconds catches one sleep without being flaky. The earlier handshake test leaves breakQuery in a state that asks to stop, so I'll reset it to return false at the end of that test and after the new one. That way later tests don't inherit a pending stop.